A session can add objects and weight maps to its scene but can never take them away. A long-running process that loads and drops many meshes therefore keeps every one of them in memory. Users need a way to remove an object, along with its weight maps, or a single weight map, and get the memory back. A removed handle must never name anything again. Processes that fork while other threads are inside session calls also need a way to keep the child's session lock from being held by a thread that does not exist in the child.

Today the session serialises every call on a recursive mutex in its state. It can add objects and weight maps and count points, but nothing removes them. The scene keeps objects and maps in deques, with a slot vector indexed by handle. Erasing from the middle of a deque invalidates the references the slots hold, so removal needs storage that keeps the other elements in place. The scene side moves to lists, and each slot remembers its list iterator. A removed slot stays behind, emptied, so its handle never resolves again. On the session side I only need to wrap those calls: take the lock, turn a false return into a SessionError naming the handle, and guard the cases the scene does not know about.

The first guard is live instances. If a plug-in instance still sits on the object, removing the mesh under it would leave the plug-in pointing at nothing, so I refuse with a SessionError saying the object still has a plug-in instance on it. The second is tangent spaces. The provider caches one per mesh and target an effect scanned, and plug-ins never free them. Before the scene drops the object, I look up the published useful_FetchTangentSpace and useful_DeleteTangentSpace. If both exist, I fetch and release each target's space inside callInto. I loop over at least one target even when the object has no morph targets, because target 0 is the base mesh. If either function is missing there is nothing to release. Because the handle is never reused, a space left in the cache can never be picked up for a different mesh.

For fork, a recursive mutex held across the fork is owned in the child by a thread id that no longer exists there, and the child cannot unlock it. So before the fork I take the lock, which also waits for any call in progress, and after the fork the parent unlocks. In the child I destroy the mutex and build a fresh one in place with placement new, which is why I include new. Only the forking thread runs in the child, so a fresh, unheld lock is correct there. The header comment describes these three functions for pthread_atfork use.

Tests should check the following. Removing an object also removes its maps, and their handles then fail lookups. Removing a twice-removed handle throws. Removing an object with a live instance throws and leaves it intact. Other objects' handles still resolve after a removal. A forked child can make calls while another parent thread was inside one.